The in-bridge playback scenario never seeks while the decoder is still running. It only checks that the output receives exactly the file's samples once, and it seeks only after the track has ended. A seek back to the start in the middle of playback is therefore untested. We want the scenario to cover that case. The host should flush the output at 0, what had already been written should stay, and then every sample should play once. The end of the track should still be reported only after the samples have played.

Right now `playIntoTheRecording` pauses, sets volume and pan, then pumps until the end is heard. It requires `out.bytes()` to equal `tone.samples` exactly. The expected call log for that stretch ends at `SetPan -20`. I want to call `SetXOutputTime(0)` right after the pan change, while the decoder is still writing. That way the scenario exercises a mid-play seek, and the later seeks after the end stay as they are.

Exact equality no longer fits after that seek. The output first holds whatever was decoded before the seek, and how much that is depends on timing, so I can't fix its length. Instead I treat the output as an early part followed by the whole file. The early length is the output size minus the file size; I clamp it with `std::min` so it can't underflow. The output must be strictly longer than the file, so a seek that really happened left something behind. The early part must be no longer than the file and must match the file's start. The last `all.size()` bytes must match the file exactly. The size test comes first in the condition, so the `std::equal` calls never run on a short buffer. That needs `<algorithm>`. The position after the end should still equal `tone.lengthMs()`.

The call log has to show the output being flushed at 0, so `Flush 0` joins the expected calls after `SetPan -20`, before the later seeks add their own. The check should pin down three things: nothing is dropped or played twice after the seek, the earlier bytes are a true start of the file, and the end is heard only once the rest has played.